The till's TSE service can only check for, start and count revisions of a transaction. Postings cannot report line, VAT or payment amounts, finish a transaction, sign in again or pick up an open transaction from the protocol. Without this, receipts and other postings never reach a finished TSE state.

Today TseKassenDienst, the class that binds TseTransaktion to the till's TseDienst interface, overrides only HatTransaktion, StartTrans and nRevCount. The interface now declares more members: the UpTrans* amount calls, FinishTrans, InitBelegArrays, SendAuth, and checks for an open, taken-over or finished transaction. Their defaults do nothing and, except InitBelegArrays, report failure, so the bound service has to override them. Most of them just forward to tx_, with the double receipt number rounded to a whole number. SendAuth uses the main window's VAR_KEY and VAR_SECRET, and it fails when that window is missing.

TransaktionAufnehmen and IstAbgeschlossen read the protocol row for the receipt. If the seek fails, I reindex and search once more. A receipt number of 0, an inactive table or a blank transaction id gives false. IstAbgeschlossen accepts a FINISHED status directly. Otherwise it asks the service, but only when both ids are UUIDs. Tests should cover the reindex retry, the zero receipt number and the rule that HatOffeneTransaktion holds only with an id and nRevCount == 2.